Journalling a sale hands every small write to the OS on its own, a few dozen calls per transaction. Writes should be batched into one call per file. Batching must not lose anything journalled if the register crashes, including a report or transaction that ends in failure without a sync.

Today JournalWrite hands each piece of text to the OS before it returns. A crash therefore loses nothing, but a sale costs one system call per tag. The journal is moving to holding writes in memory until Sync or a new Flush, which hands them over in one call per file without waiting for the disk. That keeps crash safety wherever a sync follows. The gap is every record that ends without one. In Reports::Send, when journalling the request fails, the early path closes the report with </reportEncoded> and </report> and returns an error. The normal path also closes the report, and it syncs later only when the exchange succeeded. In both places the closing tags would sit in memory.

So I flush right after the closing writes. In the early failure path that is unconditional. In the normal path it happens only when !ok, because the success path syncs anyway and the sync hands the text over. Any flush failure is ignored, like the writes around it. A failed flush leaves the journal behind, and the later catch-up (JournalCaughtUp, EndRun) retries it. TransactionSigning's failure paths and the register's catch-up points get the same treatment. Tests should check that closing text is in the file after a failed report, and that file contents match only after a flush.